The short report that `build` produces still copies every message in its date range through `filter()` before summing, while the dashboard snapshot avoids that copy. Both should sum over the history without copying it, through one shared selection rule, and the full-report benchmark should time the real snapshot path.

Right now `ReportSnapshot::compute` picks its messages inline. When no model is chosen, it asks `DashboardAggregator::window` for a part of the sorted history. If that fails, or if models are chosen, it falls back to `pick` and wraps the positions in a `MessageList` backed by `picks`. `build` needs the same selection but calls `filter()`, which returns a fresh vector. I'll move the branch into an aggregator function that takes the caller's `picks` vector by reference. The positions have to outlive the returned view, so the caller must own that storage; returning it by value would leave the view dangling. `compute` then becomes one line, and `build` keeps a local `picks`. The behaviour has to stay the same, including the fallback to picking when `window` returns nullopt with no models chosen, probably for unsorted input.

I'll also rewrite `BM_fullReport` to call `ReportSnapshot::compute` over the 365-day preset. That makes the separate "snapshot" step redundant, so the step list shrinks to 0–9, with "fullReportOfOneModel" as the last entry. A test should check that the totals from `build` match what they were under `filter()`. It should also cover the model-chosen path against the window path.